When the set copies the song database so that recalling songs never touches the user's own, it copies only the main file. If the desk is running, recent song changes may still be in SQLite's write-ahead log and not yet in that file. The copy then misses those songs or holds stale versions of them. The copy should reflect the database as a reader sees it at that moment, log included. It should still fall back to a plain file copy when that cannot be done, so nothing that works today stops working.

Today OpenDatabaseCopy checks the database, then calls std::filesystem::copy_file into songs.mdb in the scratch directory. If that fails, it reports "it could not be copied" along with the error message. Otherwise it hands the copy to spinx::PrepareSongDatabase. A byte copy of the main file ignores the -wal file next to it. With a desk writing in WAL mode, committed but uncheckpointed pages live only in the log, so the copy can be out of date. It could even be inconsistent if the checkpoint was partway through. Copying the -wal and -shm files too would race the writer and depend on SQLite internals.

I want SQLite to produce the snapshot itself. I'll open the source read-only and run VACUUM INTO with the target path bound as a parameter. That reads through the WAL inside one read transaction and writes a compact, self-contained file. I also set a busy timeout of 2000 ms so a brief lock held by the desk does not fail at once. If opening, preparing, binding or stepping fails, the helper returns false. Finalize and close run on every path, and both accept null. I'll link against sqlite3 in the build, which probably needs a look.

On failure I fall back to the old copy_file. A failed VACUUM INTO may leave a partial target, and copy_file refuses to overwrite an existing file, so I remove the copy first and ignore any error from that. The error message then comes from copy_file as before. Tests should cover three things: a database with uncheckpointed WAL writes still open, whose snapshot must contain them; a source SQLite can open but VACUUM cannot snapshot, which must fall back cleanly; and a file that isn't SQLite at all, which should still be rejected as before.